Extracting or testing an archive with many small entries is slower than it should be. Every entry gets its own freshly allocated, roughly one-megabyte read buffer, even when the entry holds only a few bytes. That cost is paid once per entry rather than once per command. Both extract and test should get through such archives without that per-entry overhead. Output files, error reporting, exit codes and the CRC check that test relies on must all stay exactly as they are.

Right now `OpenEntry::copyTo` builds a `std::vector<char>` of `kChunk` (1000000) bytes on every call. It then reads through `archive_.readFile` until a read comes back short. `extractEntry` calls it once per file entry, and `testCommand` calls it once per index. So an archive of thousands of tiny entries allocates and zero-fills a megabyte thousands of times. `OpenEntry` lives for a single entry, so moving the buffer into it would not help. A static or thread-local buffer inside `copyTo` would work, but it would hide the buffer's lifetime and size from the caller.

I would rather have each command own one `CZipBuffer`. The command passes it by reference through `extractOne` and `extractEntry` into `copyTo`, and `copyTo` reads into it and loops while `got == buffer.size()`. The chunk size then comes from whatever a default-constructed `CZipBuffer` holds. I still need to check that this size is nonzero and large enough, since with a zero size every read would return zero, match the size and never let the loop end. The loop keeps its old shape: an entry whose length is an exact multiple of the buffer size ends with one extra read that returns zero. Reusing the buffer after `extractOne` catches a failure on one entry is harmless, because each read overwrites what it uses. The header declaration and comment for `copyTo` have to change with it. Any other callers of `copyTo` probably need updating too.

Tests should show that extraction writes byte-identical files and that test still reports OK. They should also show that test still fails on a bad CRC, since reading to the end is what triggers that check. Cases worth covering are empty entries, entries exactly one buffer long and entries several buffers long. One more case is an archive where one entry fails and later entries still extract and the exit code stays 1.